The main window's program icon should be built in a way that suits the window system and keeps no pixmap. Whatever size the window system asks for on the current screen, the icon must still give exactly what the crisp icon gives today: same sizes, same device pixel ratio, same pixels.

Today TForm1 sets its window icon straight from crispIcon(ProgramIcon::picture()). I want a separate window-icon form of the crisp icon that keeps no pixmap and works out each answer when asked. It should hand over a picture straight (not premultiplied) when it reads the same that way, since that is how the window system takes it. The risk is that it drifts from the crisp icon: a different actual size, a different ratio, or pixels that shift on transparent edges. So the contract is that it answers as crispIcon does, to the pixel, and TForm1 switches to it.

In the toolkit tests I check every mode and state. For each one I compare availableSizes, actualSize and pixmaps at several ratios, over sizes that are larger, smaller, odd-multiple and wide. I add a picture framed in transparent black, because that is how the program icon is drawn. I compare formats converted to ARGB32, since storage may legitimately differ. I also paint both icons disabled into a rectangle, as a button would. In the scaling test I ask the real form's windowIcon() for 16, 32, 64, 96 and the non-square 128×64, at the screen's own ratio. I compare the actual size, the device pixel ratio and the image against the crisp icon.